The dash for "no value" is written out separately in several places: the section screen's shear label at the slab centre, the computed spacing on the screen, and the report page. These copies can drift apart. The dash should come from one shared definition, so screen and report always show the same text.

Right now Form7 has its own kNoValue, and this file keeps a separate kNoShear holding the same dash. judge() uses kNoShear for the τc caption when a row has no shear check. The report's printCheckBlock writes the dash as a bare literal. They agree today only by coincidence. I am moving the constant into a common shown-texts header that the screen, the fills and the report pages all include. Then I drop kNoShear and let the slab-centre branch use kNoValue, with a comment saying the centre has no shear check.

Form7's own member goes away, so the callers that name Form7::kNoValue, such as the spacing fill in sectionFills, change to the shared name. Any other references to Form7::kNoValue or kNoShear across the project still need a search. A test should check that the centre row's τc caption is exactly the shared dash and keeps the label's own colour, and that a report block without load prints the same dash.